The dialog-fit tests and several neighbouring test sources are not laid out the way the project's formatter now wants them. Many lines run past the narrower line length, and include order differs in places. Running the formatter over the tests therefore produces changes, and that noise gets mixed into unrelated work. Bring these sources in line with the formatter's output without changing what any test does, so that later edits show only real changes.

In this test, a few statements sit on single long lines. One is the QTabBar lookup that wraps KoTabBarOf around win::GetDlgItem. Another is the per-product InModal call, which gets its second lambda on one continuation line. The third is the language loop, where the GetCurrentLanguage comparison and the ChooseLanguage call share one line. They all compile and behave correctly; they are just wider than the line limit now in effect. The fix is to break them the way the formatter would. The declaration splits after the equals sign. The InModal call opens its parenthesis and puts each lambda on its own line. The if gets its body on the next line, without adding braces, so the statement stays the same.

I would rather run the formatter over all the test sources than hand-pick lines here. The same layout rules touch the fit-checking header's comment and its long returns, the encoding-dialog test, the version probe, and the install test. Some of those also reorder includes so gtest comes before the Qt headers. Doing only this file would leave the tree inconsistent, and the next formatter run would make the diffs noisy again. Nothing semantic may move: lambda captures, loop bounds (the six products, every tab index) and message strings must stay exactly as they are. The check is that everything still builds, the same tests pass as before, and a fresh formatter run afterwards reports no further changes.